Header values, especially subject and sender, can reach the rest of the app as bytes that are not valid UTF-8. This happens when a raw header holds 8-bit junk or an encoded word names a charset the MIME parser does not know. Code further down expects UTF-8 and breaks or garbles such text. Header values should come out as well-formed UTF-8. Each broken sequence should become a single replacement character, and valid text should pass through untouched, including NUL bytes and a leading byte order mark.

The charset decoder already repairs UTF-8 in the right way. Its decode_utf8 helper replaces each maximal ill-formed subsequence with one U+FFFD. But that helper sits in an anonymous namespace and is only reached through decode_charset for a UTF-8 label. Header extraction copies g_mime_header_get_value straight into a std::string, so anything GMime passes through unchanged stays malformed.

Writing a second sanitiser for headers would duplicate subtle rules. So I'll move the existing function out of the anonymous namespace as well_formed_utf8 and declare it in the charset decode header. decode_charset will keep calling it for the UTF-8 case, and first_value in header_fields will call it too. Routing through decode_charset with a "utf-8" label would also work, but it adds label lookup for no reason, and the name should say what the function does.

The tests have to pin down the Unicode substitution practice exactly, because that is where a sanitiser usually drifts. A four-byte form above U+10FFFF should give four replacements, not one. The same goes for lead byte F5 and the old five- and six-byte forms. Overlongs and surrogates should give one replacement per byte. A truncated multibyte sequence should collapse to a single U+FFFD, whether ASCII follows it or the input ends there. A stray continuation byte and 0xFF should each give one replacement. The tests also need to show that valid input stays the same: empty input, embedded NUL, two- to four-byte forms, U+10FFFF itself and a BOM. Because NUL survives, the search side may see it in bodies and queries. That probably needs checking separately.